The count throttle that paces a dedup run's stage counts always uses one fixed period. Because of that its test depends on wall-clock speed. It assumes a thousand-count loop finishes within one period, bounds what gets through loosely, and sleeps a full period. Callers have no way to get every count, which matters when something has to act at a given point of a write regardless of how fast the machine is. A dedup job should be able to set how often counts are told, and zero should mean every count. The tests should be exact and fast.

Today CountThrottle::Tell compares elapsed time against the fixed kPeriod of 150 ms. It holds a count back while one has already been told, done is below total, and less than a period has passed. The test builds a throttle with that period, runs a thousand Tells, and can only claim that the first and last get through and that fewer than ten go out overall. It then sleeps kPeriod to check the grown-total case. On a slow machine even the looser claim could fail, and nothing exercises Flush. I want the period to be a constructor argument defaulting to kPeriod, stored as period_ and used in Tell. kPeriod also moves ahead of the constructor so it can serve as the default. WriteProgress, CountingFilter and the collect-stage throttle in RunDedupJob pass it through, and DedupJob carries countPeriod. Changing the constant globally or adding a "tell all" flag would be worse. A duration covers both needs, and zero falls out naturally because `now - last_ < 0` is never true.

With a parameter the test can pin behaviour exactly. A one-hour period must yield exactly {1,1000} and {1000,1000}, with the repeat of 1000 telling nothing. A 1 ms throttle, after a 2 ms sleep, must drop the same count under a grown total and tell 1001/1200. A count held back right after that must come out of Flush, so the last element of told is then 1002/1200. A zero period must tell all thousand counts in order, so told[499] is 500/1000.

A tiny sleep does not prove elapsed time on a loaded scheduler. Still, sleep_for waits at least the requested duration, so 2 ms always exceeds 1 ms, and the last count told once Flush has run does not depend on timing at all.